Chinese pages that declare charset gb2312 often contain characters such as 喆 or 堃, which exist only in GBK. Today those characters probably come out garbled. Such pages should be read as GBK, the way browsers read them, whether the label comes from the HTTP header or from a meta tag.

PageDecoder::toUtf8 picks a charset from the BOM first, then the Content-Type header, then a meta tag. A gb2312 label probably maps to a strict GB2312 decoder today. GBK-only lead bytes such as 0x86 and 0x88 fall outside GB2312's range, so a decoder like that turns them into replacement characters. Real pages labelled gb2312 are GBK in practice, and browsers decode them that way. The WHATWG encoding label table treats gb2312, GB_2312-80 and similar labels as aliases of GBK. Since GBK is a superset, this loses nothing on true GB2312 text. I will make label resolution send that whole family to GBK. I prefer that to decoding strictly and falling back on errors, because a fallback could mis-split multibyte sequences.

Label matching should stay case-insensitive. The header path and the meta path both have to reach the same mapping. The test pins this down with two GBK-only characters, once under a header label and once under an uppercase GB_2312-80 meta label with an empty header.